Calendar code records the weekday and month name texts only as starting ids, 60001 and 70001. Nothing states how many entries follow each start. Other screens are also moving to a single described range of text ids. The calendar should record its two runs the same way: seven weekdays from Sunday and twelve months from January. Existing code that reads the starting ids must keep compiling.

Today CCalendar exposes kWeekdayTextBase = 60001 (Sunday first) and kMonthTextBase = 70001 (January first) as bare ints. The constructor reads the seven weekday and twelve month names, and those counts appear only in its comment. Elsewhere in the project, arithmetic such as "80091 + row" is being replaced by a TextRun holding a first id and a count, with At(index) in place of the addition. The calendar should describe its runs the same way. I am declaring kWeekdayTexts{60001, 7} and kMonthTexts{70001, 12} as constexpr TextRun members, which needs engine/TextRun.h included.

I am not dropping the old names outright. Callers probably still use kWeekdayTextBase and kMonthTextBase, so I am keeping both and deriving them from the runs' .first. That keeps the numbers defined in one place, and those callers can be moved over later. The header change should not alter behaviour. A test should pin that the bases stay 60001 and 70001 and the counts stay 7 and 12. It should also check that index 0 of each run is Sunday and January, and that the last index is the seventh weekday and the twelfth month.